Right now the program runs its start-up checks and loads the configuration, then only shows a small window saying whether TESSARO.CFG was read. There is no title library to work with. Starting the program should open the real main window and run the whole start-up from it. The program should keep running until that window ends it, including when it is closed from the system tray and no window is left visible. When the settings part is built in, the main window should open the settings dialog, show help, and update itself after settings change.

Today `main` builds a plain QWidget with a QLabel and calls a local `startUp`. That function reads TMP and TEMP, trims them, and checks that the directories exist. It sets WinDir, SysDir and AppPath, and refuses to start when `IsSafePath` fails. It creates the boot directories, calls `InitTable`, sets `CurHardWare` to 0 and calls `LoadCfg`. Any std::exception is turned into a generic "cannot start" box. After the event loop, `main` deletes the files in BootDir. All of this only leads to a status label, so it was a holding pattern until the main window existed.

Now the main window exists, and its `Form_Load` is meant to be the whole start-up. I want `main` reduced to a few steps: create the application and the Qt UI service, construct the main window, connect it to the other subsystems, and call `Form_Load`. If that returns false, the program exits with 1. The environment checks, the boot directory creation, the config load and the clean-up of BootDir on exit therefore have to live in or behind the main window's load and close paths. I still need to confirm that each of them has a home there, so nothing silently disappears. The catch-all for exceptions also goes away from `main`. The list reload can throw `LstFileError` when it cannot write a new list header, so I need to check where that is caught now.

The main window can hide to the tray and ends the program itself. With Qt's default, hiding the last visible window would end the event loop too early. So I turn off quit-on-last-window-closed and leave quitting to the window's own end path.

The settings dialog is an optional part, built only with TESSARO_WITH_SETTINGS. I don't want the main window code to depend on it. The two sides already talk through hook objects, MainHooks and SettingsHooks, so `main` is the natural place to fill them in. Four hooks need wiring:
- showing the config dialog calls `ShowFrmCfg` with the main window as owner;
- "start-up done" reads `SplashEndFlag == 1`;
- the refresh hook updates the footer boxes, the hard image path box, and the selection view when asked;
- help opens the help file.

Three of the lambdas capture the main window by reference. That holds only because the window lives on `main`'s stack for the whole event loop. Without settings, the function does nothing apart from silencing the unused parameter.

One more ordering point: `qtUi` is a local, so after `exec` returns I reset the UI service to null before it goes out of scope. That way nothing running during shutdown can reach a destroyed service. The QLabel, QVBoxLayout, QWidget and store/platform headers are no longer needed here. The main window headers, the optional settings headers and QLineEdit (for `txtHardImagePath`) come in.

For tests, I want three things pinned down. A failing `Form_Load` must make the program return 1 without entering the event loop. With settings built in, each hook should reach the main window: the refresh hook should change the footer and the image path field, and "start-up done" should follow SplashEndFlag. Hiding the main window must not end the event loop.